The composite-show test pins the exact set of textures the last composite program samples. The temporal resolve now happens inside the composite's own dispatch, so the composite also reads the previous frame's history. The expectation must accept that one extra input and nothing else.

Today the test renders "composite_show_variant" and compares samplersOf(compositeLastProgram()) against a fixed set: albedo, depth, normal/material, metalness-roughness-tags and shadow. Its message says the sample's core has no voxel light, fog, reflections, ray tracing, particles or wireframe overlay. With the temporal resolve folded into the composite dispatch, the program also binds the history target, sTargetPrevious. An exact set comparison then fails even though nothing unwanted was pulled in.

I keep the exact equality rather than loosening it to a subset check, because its value is catching any stray input. I add only sTargetPrevious and leave a short comment saying the history belongs to the temporal resolve done in the composite. That way a reader does not take it for one of the excluded features the failure message lists. The message stays as it is, since none of those features appear. The later compositeReadEveryInput(true) part of the test probably needs a look too, to see whether it treats the history as an input correctly.